If a canvas gets an extreme margin, such as INT_MIN, INT_MAX or ±100000, the axes' pixel span and the value-to-pixel mapping can overflow or give non-finite results. Any margin a caller sets should leave axis pixel bounds within a sane range and mappings finite, rather than corrupting drawing.

Axes probably compute `min_pixel()` and `max_pixel()` in `update_mapping()` by adding or subtracting the canvas margin from the widget geometry in plain int arithmetic. With a margin near the int limits that sum wraps, and `to_pixel()` then divides by a span that may be zero or huge, giving inf or NaN. I want to clamp the margin, or the derived pixel bounds, to a bounded range before the arithmetic. Simply rejecting bad margins in `margin()` would not cover axes that compute their own offsets, so the bound probably belongs where the pixel extents are derived. That code still needs a look.

The test builds an `AppScene` for each of INT_MIN, INT_MAX, -100000 and 100000. It sets `canvas->margin()` and calls `update_mapping()` on both axes. Then it checks that the absolute min and max pixels stay at or below 1<<29 and that `to_pixel(2.5)` is finite. It needs `<cstdlib>` for `std::abs` and `<limits>`.